A replay written to disk and read back should still say how the recording host was set up: the kind chosen for each of its two slots and which extensions were active. Without that, a replay cannot be checked against, or reproduced on, the host configuration it came from.

The round-trip test for the synthetic replay already checks the frame image, the field count of 1000, the unlock count, a byte-for-byte match of the build record, and every field. None of that covers the host configuration. A reader could drop or scramble the two slot kinds, or the list of active extension names, and the test would still pass. I want the test to ask the reloaded replay for that configuration. The kinds go into a two-element array pre-filled with -1, so an entry left untouched shows up. The names go into an array sized RP_MAX_EXTENSIONS, and a count comes back with them.

The test should pin down four things. The kinds come back as 1 and 0, in slot order. The count is exactly 2, and the test asserts this so it stops before reading names that may not be there. The first name is "brc.fast". For the second name I compare the pointer itself with rp_build's extensions[1], not just the string. That forces the names to point into the reloaded build's own storage rather than into copies that could drift from it. Whether the synthetic replay writer actually records these values with kinds 1 and 0 still needs a look before I rely on them.